When the zrnfo index file is written for a day folder, the log records every camera's name, and also the whole JSON that goes into the file. Those names are exactly what the file keeps encrypted, so the log gives them away in plain text. The log should still say which file was written and which cameras it covers, without any names.

Today create_zrnfo_index_file writes one line per camera with the id and the name. After serialising, it logs the full JSON as well, which repeats every cam_name. The path line is harmless. I keep the diagnostic value by collecting just the numeric ids while I build the array, then writing one line that joins them with commas. I also leave a short comment saying why names stay out. Logging a count alone would lose the useful part, and redacting inside the JSON string would be fragile. An empty table still produces the cameras line, just with nothing after it.

The existing test checks for the old per-camera line and for the "value" line. It has to change to expect the path line and the cameras line, to confirm the ids 3 and 14 appear on that line, and to assert that neither "Porte", "Entrée" nor "cam_name" appears anywhere in the log. Other code that logs camera names is getting the same treatment, and it probably deserves a look for any remaining leaks.